The source is not formatted consistently. In this header, short helpers such as ReadLE16 are split over several lines and declarations wrap early, while other files have lines that run far too long. I want the whole tree to follow one formatter style so formatting checks pass and later diffs contain only real changes.

Right now this header splits the one-line body of ReadLE16 across three lines. The PointIntoData declaration also wraps after the width parameter, although the line could hold more. Other files break the line width the other way: base::Fail calls with misaligned continuation lines, long lambdas in the test expanders, and an include block out of order. The cause is probably hand formatting at different widths, not one shared style. I will run the formatter over the tree instead of fixing lines by hand, because a manual pass would drift again. The result should be whitespace changes and one include reordering only. No signature, expression or message text changes, so the declaration of PointIntoData must still match its definition exactly.

One edge case is the reordered includes in a test file, where api/d3d8.h now comes before imageio/loaded_image.h. That only works if each header is self-contained, so I need to check that. For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode should then report nothing.